A value control's record is freed the moment its window is destroyed. Code still working with that record when this happens, such as a nested handler or a dialog tearing down mid-operation, is left reading freed memory. Callers need a way to keep the record readable across the window's destruction, with nested holds allowed, and to learn on release whether the window still exists.

Today the record lives exactly from window creation to destruction, which is what RecordLivesFromCreateToDestroy pins down. Destroying the window frees the record, so any pointer a caller keeps becomes invalid. Copying the value out would not help callers that need the live record. Deferring DestroyWindow would push the problem onto every caller. So I will give the record a hold count. Holding it returns the window's record, or null once the window has none. Releasing it drops the count and reports 1 while the window is alive and 0 after it is gone. The last release after destruction frees the memory. Destruction with holds outstanding detaches the record from the window, but the memory stays.

The test must pin down several things. A hold and release while the window lives leaves get_control_data still returning the same record. Nested holds return the same pointer. The destroy count still reaches 1 at DestroyWindow time, while the record's value stays readable. Both releases afterwards report 0. A new hold on the dead window gives null, and releasing null is a harmless 0.